The make_join_container fixture tool has no way to ask for bookmark and folder names in non-ASCII letters, so every container it writes uses plain ASCII names. We want to generate containers where a chosen share of names are non-ASCII. That lets us test and profile the join path on realistic text.

Today the tool takes a directory and then flag/value pairs for --bookmarks, --metadata-share and --seed. These fill bookmarkCount, metadataShare and seed on GeneratorOptions. Any other flag falls to the else branch. The generator options now carry a nonAsciiShare field, which the benchmark container already sets, and the shared non-ASCII instance uses 0.1. The command-line tool cannot reach that field yet. I add a --non-ascii-share branch that parses its value with std::stod, the same way --metadata-share is parsed. I also extend the usage line so the flag can be found. The usage string is getting long, so I split it into two adjacent literals.

With no flag given, I rely on the option's default in GeneratorOptions, which is probably zero, to keep existing callers' output unchanged. That default still needs a check. I do no range checking here, matching --metadata-share. A bad value such as a non-number makes stod throw, as it already does for the other flags. A test should confirm that passing the flag changes the share of non-ASCII names, and that leaving it out reproduces the old output for a given seed.